The dispatch in ScoreBound::leave_out_settled is repetitive and hard to extend. Every supported word length, 4 through 7, spells out the same two-way choice between the sweep for sequences with residues other than A, C, G and T and the sweep for sequences without them. Adding a length means copying that pair again, and the two halves can drift apart. The nested helpers inside the sweep also each set up their own copy of the "one letter longer" word length. I want this code shorter and in one place, with results unchanged for every word length and for sequences with or without N residues.

Right now leave_out_settled calls holds_others once and stores the answer in a local. Then it switches on word_length(), and each case from 4 to 7 uses a ternary to pick sweep<g, true> or sweep<g, false>. Any other length returns 0. So the with_others decision is written out four times. Inside the sweep, window_edge and advance each declare a local constexpr h equal to g + 1, the length of the longer words. Both use h the same way, and I expect an h in the enclosing scope already covers them, but I still need to check that it exists and has that value before I drop the local copies.

My plan is to move the with_others choice into a separate template over g alone. It asks holds_others() and forwards to the matching two-parameter sweep. The switch then shrinks to one call per length. A function template keyed on g fits better than a lambda or macro here, because it sits alongside the existing sweep overloads and the header can document it next to them. I also need to update the header comment so it says the single-parameter form makes the pick. holds_others still runs once per call for lengths 4 through 7, only later, and not at all for an unsupported length, so the cost does not rise.

For the helpers, removing the local h only works if the outer h is the same g + 1. Otherwise the longer-word moves in window_edge and the out_of_unit call in advance would read the wrong words. A test should run leave_out_settled for word lengths 4, 5, 6 and 7 on sequences both with and without an N, and compare the returned counts and the starts array with what the current code gives. It should also confirm that an unsupported length still returns 0.